Running the same statement over and over through the library's prepared query costs more than it should. Each run rebuilds the statement text several times, once each for the empty check, the parse and the directive reads. Every close throws away the result's default fields, and every open builds them again, even when the next result has exactly the same columns. Rows are also handed over one at a time.

Repeated runs should do less of this redundant work. What callers see must not change: field names, types, sizes, required flags, labels, field numbers and values all stay the same. Failures and changed column lists must also behave as before.

Today one statement's text is joined from the string list again and again. InternalOpen tests `rtl::Trim(sql_.Text()).empty()`, and ParseStatement trims a fresh copy of `sql_.Text()`. On the library side, OpenStatementTables, OpenInsertTables and DoBeforeQuery each call `SQL().Text()` once more. InternalClose calls DestroyFields whenever DefaultFields() holds, and InternalOpen calls CreateFields right afterwards, so a prepared statement run a thousand times builds its fields a thousand times. Rows reach the library through FillRow, which moves the result with SetRecNo for each row.

For the text I add a cached join, StatementText. It builds into the same string buffer each time, so a repeated statement allocates nothing new. SqlChanged marks the cache stale, and so does the start of InternalOpen (and ExecSQL, by the header's promise). That way each statement joins the text once and its later steps share the copy. I join with "\r\n" per line, which should match what Text() gives; that is worth checking. ParseStatement can then work on a `string_view` from TrimView. Only the EXPLAIN case needs its own string, because the keyword is blanked to keep error columns right. The directive readers take the cached text as well.

Reusing fields must be opt-in. A user of the dataset may change a field's display label, format or other properties, and reusing that object would leak those changes into the next result. So a flag, off by default, makes InternalClose detach the fields into a kept list rather than destroy them. TakeKeptFields gives them back only when the count matches and every definition matches in name, type, size and required flag. Otherwise it returns false and CreateFields runs as before. Turning the flag off clears the kept list. The prepared query in Prepare turns it on, since nothing in the library touches field properties. The edge cases still need care. A closed query must still report no fields. A failed open in between must not break the next one. A label lent by a source field must not stay once the new result no longer lends it. The loop after field creation that applies source labels probably has to reset labels on reused fields, and I need to confirm it does.

For rows, RowsMadeWithoutMoving says whether RowRecordBuffer could build rows without filters or calculated fields. If it can, ResultRowValues writes `count` rows from `row` into strided, pre-zeroed buffers. It also fills record numbers, or -1 when the result keeps none, and it can mark null columns in a bitmap. Each column gets a TColumnCopy chosen for the batch. Text is copied straight from the slot, within a width and a limit. Reals are copied raw when the buffer stores them that way. Everything else goes through WriteConvertedValue. The copy vector is kept as a member so its storage is reused. The forward declaration of TzvField is there for that helper. TSQLObj::FillRows falls back to the base implementation whenever rows cannot be made without moving. The last row stays current afterwards, as the per-row path would leave it.

The test should run a sequence of statements twice, once keeping fields and once not, and require identical descriptions and values. The sequence covers the same columns, a WHERE, reordered columns, a cast narrowing a name, another type under the same name, a failing statement, an alias that drops a lent label, and an added column. The test also checks that FieldCount() is zero after each close. A batch-versus-row-by-row comparison covering nulls and record numbers would be worth adding too.